PC-compatibility knowledge is scattered across the console and system code. Scan codes for function, cursor and Alt keys, the letter-to-scan table, the two-byte scan-key form, and the PC↔ANSI colour mapping are each defined locally. Case-folding and blank-trimming helpers are duplicated too. The key decoder's header should stop owning scan codes. All of these callers should share one definition so the tables cannot drift apart.

Today the key decoder header declares a `scan` namespace of PC scan codes (F1..F12, Shift-Tab, cursor keys, Alt-1 base), the `ScanKey` helper, and `AltLetterScan`. The source file carries the 26-entry letter table and an `IsDigit` helper for Alt digits. Meanwhile the ANSI parser and the renderer each keep their own copy of the same eight-entry colour permutation. The DOS path code and the socket code also roll their own case-insensitive compare and trimming. Because the scan vocabulary lives in the decoder header, anything else wanting a scan code has to include the decoder.

I'm moving the vocabulary into a system-level header. The decoder header keeps `kEsc` and `KeySequence`, and only notes where scan codes now come from. Callers switch to `sys::scan`, `sys::ScanKey`, `sys::AltLetterScan`, and a digit counterpart. That counterpart must preserve Alt-0 mapping to the code after Alt-9 and return 0 for non-digits. In `Settle`, the lone "ESC O" case can use a named Alt-O code. Tests that relied on the decoder header for `ScanKey` and `scan` need the new include and using-declarations. Tests should pin Alt letters in both cases, Alt-0 and Alt-9, and both colour directions, including bright foreground.